When a headless run asks for a screenshot and it never gets written, the program still exits with its normal code. It prints only a message on stderr. This happens when the path cannot be written, or when the run ends before the requested frame. A script that depends on the picture should see the run fail with exit code 1.

Right now EmulatedPlatform::Finish returns nothing. It writes each end-of-run screenshot through WriteScreenshot. For a frame-numbered request at or past framesDone_, it only prints "the run ended before frame ...". WriteScreenshot pushes a failed path onto failed_ and prints to stderr, and nothing else happens, so main calls platform->Finish() and ignores it. I'll make WriteScreenshot return whether the PNG was written and make Finish return false if any requested shot is missing. main then sets failed so the process returns 1. I could have main inspect failed_ directly, but that means exposing internals. A boolean from Finish keeps the decision in one place.

Finish has to start from failed_.empty(), because shots taken mid-run may already have failed. It also has to keep writing every end screenshot after one fails, so the write must be evaluated before combining it with the running result. Tests should cover two cases, each expecting exit 1 and the right message: an unwritable end path, and a frame past the end.